The main window's input grids have three gaps. When the window is narrower than the tables, they get cut off and there is no way to scroll sideways to the hidden columns. The help panel on the right has a fixed width and cannot be resized. Pasting text into a cell skips the column's typing rules and can bring in line breaks. Users need all columns reachable, a help panel they can resize by dragging its dividing strip, and pasted text filtered exactly as if it were typed.

Today the view header keeps the help divider private, with no accessor. The view has no horizontal scroll bar, and cell handling goes only through zellTaste for key presses, so a paste is never routed through the model. On the model side I am adding hsbPanes, PaneVersatz and Zelle_Einfügen. The header then needs a QScrollBar member exposed through Querbalken(), and Hilfeteiler() to expose trHilfe_ the way Hilfe() already exposes the panel. It also needs querbalkenAbgleichen() to sync the bar's range and value from PaneVersatz and PaneVersatzMax, and zelleZeigen() to scroll a focused cell into view when it sits outside the visible pane. zelleEinfügen() takes a QClipboard::Mode so that both the normal clipboard and the X11 selection paste can use it. That is why QClipboard gets included instead of just forward-declared.

I keep the paste logic out of the view. Zelle_Einfügen already runs each character except control characters and those from 0x7FFF up through Zelle_KeyPress, so the view only reads the clipboard and inserts whatever comes back. Tests should check that control characters such as newlines are dropped, and that characters the column's KeyPress rejects never reach the cell. They should also check that setting the bar's value programmatically does not loop back into hsbPanes_Change. A cell reached by Tab while off-screen should end up visible. Dragging the divider has to respect MinHilfebreite and MinPanebreite.